The fuzzer's session can push a flush-stop upstream without a flush-start before it. That breaks GStreamer's event ordering. It also strips the source pad's segment before the element learns of it, while the element's task may still be pushing. This yields false failures. Downstream flush events should follow the same rules the fuzzer already respects in the other direction.

Today the upstream flush action pushes a flush-start on case 0 and, on case 1, pushes only a flush-stop(TRUE). After the flush-stop it clears sent_segment_ and sets checks_->upstream_in_order. Nothing records whether a downstream flush is already open, so case 1 can send a lone flush-stop. That flush-stop resets the source pad's segment before the element hears of it, and the element's task may be pushing at that moment. The result is a bug in the harness, not a bug in the element. I want a bool, downstream_flushing_, that is set after a flush-start. On case 1, if no flush is open, I first push a flush-start and then the flush-stop, and afterwards I clear the flag.

I prefer this to skipping the lone flush-stop, because the case still exercises a full flush cycle. The restart path that sets the element to READY deactivates its pads, which ends any flush, so that path must clear the flag too. A test should show that a flush-stop is always preceded by a flush-start, including after a restart.